When a script is stopped, a serial-port transaction that is waiting for a reply keeps waiting until its full read time-out runs out, and any retries wait again after it. A stop should end these waits quickly, and the transaction should return with whatever bytes have already arrived.

Today WaitFd makes a single poll call for the whole remaining time-out, or an unbounded one when no limit is set. The read loops in the termios port and in the provider's ReadPlain and ReadModbus stop on a deadline, on enough bytes, on a gap, or on an error, and never look at a stop flag. The script's stop flag is known only at the top of the stack, and a transaction with its retries sits several layers below it. Passing the flag down through every one of those layers would touch a lot of signatures. A thread-local pointer is simpler. A RAII scope in the header sets it, restores the previous pointer so that scopes nest, and exposes ReadStopRequested and ReadStopWatched.

While a flag is being watched, WaitFd breaks a read wait into slices of at most kStopPollMs, re-arms itself on a timed-out slice, and returns 0 as a time-out when it finds the flag set between slices. Writes are not sliced, because their own time-out already bounds them. The higher-level loops must also check ReadStopRequested. Otherwise a 0 from WaitFd would look like a gap or a deadline, and they would loop or retry. Tests should check that a stopped read returns within about one slice with the bytes received so far, that nested scopes restore the outer flag, and that reads on an unwatched thread behave as before.